The queued output list sometimes drops the wrong line when asked to remove its oldest one. If lines are already on screen and more are still waiting, the waiting line vanishes instead of the oldest shown one. Removing from an empty list can also eat lines added later. The list should always keep exactly the newest lines.

Today RemoveFirstLine drops the front of Pending whenever Pending is non-empty, RemoveCount is zero and no clear is queued. It does not check whether the edit already holds older lines. So with lines 1 to 3 applied and line 4 waiting, a removal drops line 4, not line 1. In every other case it bumps RemoveCount and posts, even when there is nothing to remove, so the next Apply probably takes out lines that arrive later. Both faults come from the same gap: the list never knows how many lines the edit holds. I'll keep a count, EditLines, guarded by the mutex. It is the number of lines the edit will hold once the queued clear and removals are done. Clear sets it to zero, and Apply adds the number of lines it takes from Pending while still holding the lock.

RemoveFirstLine then queues a removal only when EditLines is above zero, and decrements it. Otherwise it drops the front of Pending, or does nothing when both are empty. Deciding from this count handles a removal queued on top of a pending clear, which the old RemoveCount and ClearFirst test only approximated. The test should cover removing a line that is already shown while newer lines wait, removing a line that was never shown after a clear, and extra removals that must not touch a later line.